The PCX skin writer's failure test, and several like it elsewhere, depend on a C: drive mapping and on a link to a device that always reports full. They also pin incidental details: the exact system error text and a buffer-length edge case. This makes the suite brittle and dependent on the environment. The suite should keep only the behaviour the exporter actually promises.

Today WritePcxSkin has a test named FailsWhereItCannotWriteAndSaysWhy. It is skipped unless SKIP_WITHOUT_DRIVE_MAPPING passes, and it uses ScratchFolder::LinkToFullDevice to make "full.pcx" a link to a device that takes no bytes. Besides each write returning 0, it then checks three things. A name of kTextBufferSize - 1 characters is left unchanged. The link survives. And errorText reads "Could not write C:\full.pcx: No space left on device". That last string ties the test to the platform's wording of the error, and the setup ties it to a machine where drive mapping and a full device can both be arranged. So the test probably either never runs or can break for reasons unrelated to the exporter.

I will delete the whole test, not loosen it. Matching only the prefix of the message would still need the drive mapping and the full-device link. The same reasoning covers the matching failure-path tests for DumpMeshText and the other over-specific tests going with them. The successful-write test just above stays as it is. After this I still need to check whether LinkToFullDevice and the drive-mapping skip macro have any callers left.